MIDI output selection through TONVIK_MIDI_OUT should accept an ALSA target, either a port chosen by name or a plain "alsa" meaning any port. When the named port does not exist, or no sequencer is present, this must mean no device and no crash. Opening one must report that no driver exists, so programs can fall back cleanly.

Tests already cover how midiOutGetNumDevs and midiOutOpen behave for some TONVIK_MIDI_OUT settings. One of them is auto mode with the system SoundFont, which must open or fail without writing anything to stderr. I want the "alsa:" prefix to select a sequencer port by name, and a bare "alsa" to pick any port. The rule to pin down is what happens when nothing matches. An unknown port name must give a device count of 0. midiOutOpen on MIDI_MAPPER must then return MMSYSERR_NODRIVER, not fall back to some other port or to the synth.

The bare "alsa" case depends on the machine. I only assert a count of 0 when /dev/snd/seq is missing, checked with access, so the test passes on CI hosts with no sound hardware and on desktops with a sequencer. The parsing code for the environment value probably still needs a look, so that the prefix is split on the first colon and names with spaces survive. The sequencer client must also be opened lazily, so that an absent device fails softly.